On a register form, the lines of one row come out equally high, but different rows do not: a row whose captions wrap into more lines is taller than the rest, so the form looks ragged. Every cell of the form should be the same height, set by whichever caption needs the most lines. That shared height should also follow later changes to a caption's text, font or style, and shrink back when a cell goes away. Forms have hundreds of cells, so layout must stay quick.

Right now `CRegisterForm::BuildRow` calls `CWrapBitCell::ShareHeight` once per row, so each row's cells form their own group. `heightForWidth` then walks every peer and takes the tallest `CaptionHeight(width)` on each call. Only a `FontChange` in `changeEvent` tells the peers to update their geometry. A new caption through `CColorStatic::SetWindowText` calls `updateGeometry()` on that cell alone, so its peers keep a stale height.

I'll move the call to `ShareHeight` into the form constructor, after all rows are built, so the whole form is one group. That makes the per-call loop costly: hundreds of cells, each asked at every width the layout tries, and each answer scans every cell. So the peers get a shared struct holding the cells and a `std::map` from width to shared height, filled on first ask. This works from the const `heightForWidth` because only the pointee of the `shared_ptr` changes. The cache must be cleared whenever any caption's size may change. That covers font and style changes, a new caption, and a cell being destroyed: its `QPointer` goes null, but cached heights still count its caption. For the caption, a virtual `CaptionChanged` hook in `CColorStatic`, called from `SetWindowText`, looks cleaner than overriding that setter. Its default keeps today's `updateGeometry()`.

Tests should check three things. Rows with captions of different line counts should get equal cell heights. Making one caption longer should raise every cell. Deleting the tallest cell should let the others shrink.